On the simulated board an axis's last error only ever gets set, never cleared. After one refused move, every later successful move, stop or correction still reads back the old refusal. A client checking the last error after each command then sees a stale failure and misjudges the board. The last error should say what became of the last command for that axis: the engine's reason if the board refused it, and 0 if the board took it. The done poll and other reads should leave it as it is. Stop and emergency stop should report too.

The single-axis family has a local Report helper that writes BoardErrorOf(e) into the axis's last error only when e is not MotionError::None. Relative, absolute and velocity moves go through it. Stop and emergency stop call the engine and throw its result away, and the correction command 0x408 only stores its four words. So nothing ever resets the last error. A refusal sticks until some later refusal overwrites it, and a successful command is indistinguishable from a failed one. The same pattern repeats in the home, config, generic servo and map code, which is why I want one shared ReportAxis declared in the families header rather than another private copy here.

I'll drop the local Report and route every command the board takes through ReportAxis. That covers all three moves, stop and emergency stop (now using their returned MotionError), and the correction words with MotionError::None after storing them. The done poll 0x407 stays a plain read and must not touch the last error. That is the point of the header's "reads and polls leave it alone". ReportAxis is meant to write 0 on success, or whatever error a test queued for the axis. Funnelling everything through it keeps that test hook working in one place. The header comment gets updated to say that accepted moves, stops and corrections clear the error while the poll leaves it. Servo-off and absent axes still come back as kBoardErrorNotReady.

Elsewhere, home config/speed/start/success, config words, soft limits, servo, alarm reset, simul mode and overrides get the same treatment. Map commands update the map's last error through their own Report.

Tests should pin down a few things. Refuse a move, then make a valid one, and the last error reads 0. A refused stop leaves its reason. 0x408 clears a prior error. 0x407 after a refusal keeps it. An invalid axis still reports NotReady.